Every stream and the general section of a report are filled through one untyped field map, `StreamFields`. An image parser can therefore write a general or video field into an image stream, and nothing flags it. Each kind of stream should accept only the field names that belong to it, so these mistakes fail at compile time.

In this BPG analyser, `Analyse` calls `report.Add(Kind::Image)` and gets back a plain `StreamFields&`. `ReadExtensions` takes two `StreamFields&`, one for the image and one for the general section. The two parameters have the same type, so swapping the arguments or setting an image-only field on the general section compiles without complaint. The fix is to give each stream kind its own fields type. `report.Add<Kind::Image>()` hands back `ImageFields&`, and the general section is `GeneralFields&`.

The parameters of `ReadExtensions` change to match. The EXIF helper it calls probably needs the same typed signatures, and that still needs a look. The JPEG, WebP, JPEG XL, PNG, ICO and PSP readers move the same way, so this file is only one of several.

No output changes here: "Format" is still set to "BPG" on both the general section and the image. A test should check that the report is unchanged. A compile-fail check, one that writes an image field into `GeneralFields`, would pin down the new typing.